The URL handler decides in two separate places whether a request failed: once for asynchronous uploads and once for synchronous ones. The two places ask slightly different questions about whether an answer arrived. Only the asynchronous one logs why a request failed. I want one rule for both modes. An oversized answer, or a transport failure with no HTTP answer at all, is an error. Any HTTP status, including an error status, counts as an answer. The failure reason should be logged either way, so a refused connection looks and reports the same in sync and async modes.

In `connectionDidFinish`, the asynchronous path treats a request as failed when `mAnswerTooLarge` is set, or when the reply has no `HttpStatusCodeAttribute` and `reply->error()` is not `NoError`. It then picks `tooLargeError()` or builds a `QNetworkReply`-domain error from the reply's code and string. It logs the description through `logIn` and stores the error under `kError`. If no status code is present, it copies the error's code into `kStatusCode`. `sendAndProcessUrlRequest` repeats most of this by hand. It decides "answered" from `response.contains(kStatusCode)` rather than from the reply attribute, which probably matches but depends on what `storeReplyHeaders` puts in. It also logs nothing when it fails.

The cause is simply duplication. The same policy is written twice with a different test for "answered", and the sync side lost the log line. Any future tweak, such as another error domain, would have to be made twice and could drift again.

I'll replace `tooLargeError()` with one static helper that takes the reply and the too-large flag and returns an optional error map. It returns nothing when there is no error. Keeping `tooLargeError()` and merely sharing the condition would still leave each caller building the transport error and logging for itself. The optional lets both call sites collapse to an `if` with an initializer. The helper reads `HttpStatusCodeAttribute` directly, so neither caller depends on what the response map happens to contain. A comment in the helper states the policy that any HTTP status is an answer. The helper does the logging through `kivoLog` with the description, so both modes log the same way. The header declaration changes with it, and I'll say there that no error is reported once an HTTP answer has arrived.

Some things stay as they are. The too-large check comes first, so an oversized body is an error even with a valid HTTP status. A 4xx or 5xx answer stays a non-error at this level, and later processing handles it. Each caller keeps its own side effects. The async path still stores any partial `fReceivedData`, fills `kStatusCode` from the error's code when missing, posts the upload-done notification and finishes the connection. The sync path only inserts `kError` before `reply->deleteLater()`. It does not substitute a status code, and I'm not changing that.

The transport-failure test should run both modes by flipping `fDoAsync` and clearing posted notifications between runs. In each mode it should check that a refused connection yields the failure notification and an `httpError` whose code is `ConnectionRefusedError`. It should check the error code in `httpStatusCode` only in the async case, since only that path fills it in. The existing huge-answer test should keep covering the too-large branch.